When a window opens for the first time against the left, right or bottom edge of the available screen area, it gets placed with only its title bar allowed for. Once the window manager adds its side and bottom borders, the window ends up partly outside the area and is moved again right after it appears. Windows should open already clear of those borders, so they do not jump after mapping.

Today the placement code works on the frame, which is the geometry plus decorations(). Before the first mapping the window manager has not reported its borders yet, so only the title bar height guess is counted in that frame. openOnPointerScreen takes openingFrame's result as is. placeVisibly takes keepWindowVisible's result as is. Either one can put a frame flush against the left, right or bottom edge of the area. When the window maps, the unknown borders fall outside the area and the window gets moved again. I want a small pure helper that nudges a frame lying inside the area a guessed border width away from those edges. The guess is a constant of six, since most window managers draw a few pixels there. The top edge stays as it is, because the title bar is already counted. I will apply the helper in openOnPointerScreen and, only for windows not yet visible, in placeVisibly.

There are edge cases. A frame that is not fully inside the area, or an empty area, is returned unchanged; that case belongs to movedInside. Horizontally, the frame is moved only when its width plus two borders fits in the area; otherwise it stays, so a frame as wide as the area keeps its place. A frame touching the left edge moves right, and otherwise one touching the right edge moves left. Vertically, the frame is lifted only when its height plus one border fits and its bottom is within a border of the area's bottom. A frame as tall as the area keeps its top but still moves off the left edge. Data-driven tests should pin each of these cases. They should also check that any frame the helper moves ends up inside the area.